The game checker stays silent when a register argument is a word instead of a number, such as "reg= abc,5" or "getobj= lampada". These lines quietly act on register 0. The checker should flag them. For "getobj=" given a single word, it should also say that "getobj" without "=" is the command that takes an object, since that slip is common.

Right now reportNumbers skips every slot whose role is not ArgumentRole::Number. A slot with the Register role is never looked at, so a non-numeric word there passes without a report. The script engine probably reads such a word as register 0, so the line changes or reads a register the author never meant. I'll keep the existing skip for empty arguments and "#" references and apply it to both roles. For Register slots that fail parseInt I'll report "is a register number, not …". When the word is "getobj=" and line.given is 1, I'll add a hint to write "getobj <arg>" with no "=". I'm only adding a note to the report rather than guessing the intent for other commands, because the slip is clear only in this one case.

The test writes a new script with four lines. "getobj= lampada" should get the hint. "getobj= 3,lampada,nom" and plain "getobj lampada" should stay silent. "reg= abc,5" should get the plain register message. These reports have to sit in the expected, sorted list ahead of the existing sala and start entries.